The test where an administrator adds queues by model name passes even when a model line is missing. It looks for each expected line anywhere in the `lpinfo -m` output. An installed copy listed as "lsb/usr/tavolen/..." contains the same text, so it satisfies the check. Each expected model should only count when it is listed as its own whole line.

Today the test runs `lpinfo -m` through the cupsd client. For each of three expected entries, such as "tavolen/tavc3520.ppd Tavolen C3520 MFP, 10\n", it calls find on the raw output. Each entry already ends in a newline, so the end of the line is anchored. The start is not. When an installed copy of the PPD is also listed, under a name like "lsb/usr/tavolen/tavc3520.ppd ...", that line contains the expected text as a suffix. The assertion can then pass even if the bare "tavolen/..." model is absent, and the bare model is the one `lpadmin -m` uses next.

The fix is to anchor the start too. I prefix the output with "\n" and search for "\n" plus the expected line, so only a match that begins a line counts. Prepending the newline also covers an entry that is the first line of the output. A regex would work as well, but string find keeps the test simple. The loop body gains braces and a short comment explaining why whole lines matter. The failure message still prints the line and the full output.